Searching message templates by name treats "%" and "_" typed by the user as wild cards, so a search for "_" or "%" matches far more names than those that contain that character. A user who types these characters should find only names that contain them.

Today TemplateStore::search binds the user's text as a parameter and wraps it in "%" on both sides before it goes to Like. Binding makes a quote only a character. But "%" and "_" in the text still reach the Like pattern as wild cards. So "_" matches any name of at least one character, and "%" matches every name. I want each of those characters to count as itself. Jet's form for that is a single character in brackets, so I copy the text one character at a time and put "%", "_" and "[" inside brackets. "[" is included so that a bracket the user types cannot start a bracket pair by accident.

I prefer brackets over an escape clause even though the Like matcher already accepts an escape character. The bracket form, though, is how Jet itself does it. That means the matcher has to learn that "[", one character, "]" is a literal, and I add that to the likeElements parsing. Tests should check that searching "_", "%" and "0%_o" finds only "50%_off". They should also check that raw Like patterns such as "%[%]%" and "[[]a]%" match only the names that literally contain those characters.